A grid's order fields set before its data set is open are lost. The text is checked against columns that do not exist yet, so it yields no sort, and opening the data set later does not bring it back. Callers should be able to set the order at any time and get the sort once the columns appear.

Today setOrderFields runs ParseOrderFields once and keeps only the parsed list in order_. When the data set is still closed there are no columns, every item is unknown, and the result is empty. On modelReset the grid only calls applyColumns, so nothing re-reads the order. I'll keep the caller's text and extra names next to order_ and re-parse them in the modelReset handler before applyColumns. That way the order follows whatever columns exist now. A title click replaces order_ directly, so it also has to refresh the stored text. Otherwise a later reset would go back to the old order. Re-parsing on reset also gives no sort at all once any item's column has gone, which matches the rule that any unknown item gives no sort.

The header comment should say that the order may be set before opening. The test builds a grid over an unopened "select id, name from r" and sets "name DESC". It checks that orderFields() is empty at first. After open() it checks that orderFields() becomes "NAME DESC" and that GetOrderString() gives "order by upper(NAME ) DESC".